The on/off captions of the sound-effect, key-click and background-music menu items are written out separately when the menu is built and when the session toggles a switch, and the two copies disagree. Once toggled, the sound item's mnemonic changes from E to S and the key-sound "on" caption loses its mnemonic. Each item should keep one consistent caption per state, owned by the UI rather than the practice logic.

Right now `buildMainMenu` hard-codes "关闭音效(&E)", "关闭键盘音(&K)" and "背景音乐(&M)...". `PracticeSession` holds its own strings, which it passes through `PracticeWindow::setMenuCaption`: "关闭音效(&S)"/"打开音效(&S)", "关闭键盘音(&K)"/"打开键盘音(K)", and the two music captions. Because they are maintained apart, the sound item's mnemonic changes from E to S after the first toggle, and "打开键盘音(K)" has no ampersand. The session also has no business knowing menu text. The fix is to have the session report only the new on/off state through the window port, and to let one UI-side table map (item, state) to a caption. The menu builder reads its initial captions from that same table, so the start state and later toggles cannot drift apart. Patching each string by hand would let them drift again.

The port implementation has to turn the boolean into text. The fake window in the tests should record booleans per item, and the tests should then assert state, not wording. That means checking Key and Se go off and back on, and checking Music stays unrecorded when the learner cancels the choice, and also before `musicStarted`.